Two problems need fixing. First, when a run is killed instead of exiting normally, its temporary folder stays in $TMPDIR (or /tmp). Over time these folders pile up and nothing ever removes them. Later runs should clean up what dead runs of the same user left behind. They must never touch anything a live process still uses, including one in another pid namespace. Second, photos are identified by a 64-bit hash, and different content can be made to share that hash. Photos and file contents should be identified by SHA-256 instead, with its lowercase hex form available for writing to disk.

Today `Session::temp_dir()` builds a `pixavon-XXXXXX` pattern under $TMPDIR, falling back to /tmp when it is unset or not absolute, and calls `mkdtemp` on it. It keeps the result as a plain string, and `~Session` runs `close()` and then `remove_all` on it. That cleanup only happens when the destructor runs. If the process is killed, the folder stays behind, and its name carries nothing that tells a later run whether the owner is still alive. Photo identity goes through `content_hash`, which is FNV-1a. That is fine as a name key for cards, but it is not suitable for content identity, because collisions can be made.

For the temporary folders, I want the name itself to say who made it. A new `name_of_ours(dir, prefix)` gives `prefix-PID-XXXXXX`, which works for both `mkdtemp` and `mkstemp`. I'll also wrap the folder in a move-only `PrivateDir` that owns the path and an open descriptor on the directory with an exclusive non-blocking `flock`. Its destructor removes the tree and closes the lock. `Session` then holds a `PrivateDir` instead of a string, and the destructor shrinks to `close()`. `temp_dir()` catches the `runtime_error` from construction and turns it into the existing `SessionError` message. The `$TMPDIR`-or-/tmp choice moves into `temp_base()` so other code can share it. The move assignment moves the old value into a local first, so the previous folder is removed and unlocked after the new one takes its place.

A pid alone is not enough to decide a folder is dead. Pids get reused, and a process in another pid namespace shows a pid that means nothing here. So `remove_leftovers` needs several checks before it removes anything. The name must parse as one of our prefixes followed by a pid that is not ours. `lstat` must show the entry is owned by this uid and is a plain directory or regular file, never a link. `kill(pid, 0)` must fail with exactly ESRCH. Finally, opening the entry with `O_NOFOLLOW` and taking `LOCK_EX | LOCK_NB` must succeed, which proves no live holder exists anywhere. I collect the matching paths first and remove them only after `closedir`, so I'm not deleting while iterating the directory.

The parsing needs care. `maker_of` requires the rest after the prefix to be at least 9 characters, start with '-', and have '-' seven characters from the end. The digits between must be 1 to 9 characters, all decimal. A `pixavon-camera-…` name tried against plain `pixavon` leaves "camera-…" as the digits, which fails the check, so prefix order does not cause false matches. The `.pixavon` prefix probably covers temporary files written beside outputs. Whether those files are created with the new naming and are locked while in use still needs a look where they are made. If they are not locked, the pid check is all that guards them. A failed `flock` in the constructor is silently tolerated, which means that folder relies on the pid check alone.

For content identity I'll add `sha256` through OpenSSL's `EVP_Digest`. It throws if libcrypto does not deliver 32 bytes. I'll also add `hex_of` in lowercase. The build needs to link libcrypto. `content_hash` stays, for card names only. The import index has to move to SHA-256 and handle old 64-bit lines by verifying them, and `Core::prepare` should call `remove_leftovers(temp_base())` at the start.

Tests should cover several things. `sha256` should match a standard test vector, and `hex_of` should give 64 lowercase characters. `remove_leftovers` should remove a folder named for a dead pid, and keep ones named for our own pid, a live pid, a locked entry, a symlink, and a name with non-digit or overlong pid text. Moving a `PrivateDir` should leave the source empty, and destroying the target should remove exactly one folder.